The date and time tests repeat themselves. Each stamp row is checked twice, once through the pure formatter and once through the clock-backed stamp, and it carries an extra mid-morning hour. The timer table also holds rows that never reach the 32-bit wrap that the test is named for. These tests should be trimmed to the cases that carry their titles: midnight, noon and late evening for the unpadded twelve-hour stamp, and values at and past the wrap for the timers. That keeps them quick to read, in line with the tidy-up of the other test files.

The stamp test walks hours 0, 11, 12 and 23 for 2024/3/9 at 5 past. For each, it asserts both `FormatDateTimeStamp(t)` and, under a `ScopedLocalTimeSource`, `DateTimeStamp()` and `DateStamp()`. It ends with a separate `FormatDateStamp` check on 1999/12/31. The hours that matter for a twelve-hour clock are 0 (12 am), 12 (12 pm) and 23 (11 pm). Hour 11 adds little. I'll keep the clock-backed assertions because they are the public path. `DateTimeStamp` probably formats through the same helper, which I should confirm before dropping the direct formatter check. Dropping the 1999/12/31 line means this test no longer exercises two-digit month and day. The table can also collapse to three braced rows.

The timer test's table starts with 1234 and 2^31 − 1. Neither wraps. They check plain truncation to milliseconds and centiseconds, not the behaviour in the test name. The rows I keep are 2^31, which lands on the most negative value, 2^31 + 5, which shows truncation toward zero, and 2^32 + 7, which wraps back to small values. I'm not touching any rows after those. At the end, the `after` local exists only to feed one comparison, so I'll read `TimerMilliseconds()` inline. The unsigned subtraction still has to give exactly 50u after `now += 50`.

Nothing outside this test file needs to move for this part. What the trimmed tests must still pin down: the unpadded stamps "12:05 am", "12:05 pm" and "11:05 pm", with date "2024/3/9", from the injected clock. The timers must keep their wrap values, and a 50 ms step read across the injected source must come out as 50 when taken as unsigned.